The public header's comments no longer match what the classes really do, and they leave out too much to be relied on. Callers cannot tell from them what a zero-length CWaveData does, what happens when a recording hits a full disk or a file size limit, or how the WAV sizes are clamped. They also cannot tell how exclusive the output file is, what the output ring does when the device refuses a buffer, or when the pointer array throws. I want each contract spelled out exactly, including the edge cases and failure states, so that tests and callers can hold the code to it.

Today the header describes these classes in short, loose sentences. CWaveData's constructor says a failed allocation leaves m_pBuff null and m_nLen 0, but not what the pass count and index are then. It also does not say that a null `data` with `len` 0 still gives a non-null buffer. GetNextData only mentions the cursor reaching or passing the end. It is silent on negative steps and on what later calls return after the last pass. AppendData does not say that it resets an endless item to a single pass, or that it keeps the index and threshold. The recorder comments say Open fails for a null path or a held file. They say nothing of a header that cannot be written, or of what Write does with a partial block.

The recorder implementation now behaves in specific ways the comments have to match. Write, Open, Close and isOpen all take one mutex. Open fills a local header first, so a failed Open leaves m_header alone. If the 44 header bytes do not go in, Open truncates the file to 0 and closes it. A short write is rolled back: whatever part of the block reached the file is truncated off, the file is seeked back to the end of the last whole block, and m_nDataLen is not increased. Close truncates the file to header plus whole-block data and writes clamped sizes. The output ring also keeps its built count and size in m_nRingNum and m_nRingSize, separate from m_nBuffNum and m_nBuffSize. Close waits on the event of every buffer but the current one, which is why the wait works with or without a notification window.

I am writing these as documented contracts in the header rather than leaving them only as comments in the source files. Clients read the header, and the tests should check what the header promises. So every failure path states what state is left behind: closed, unchanged m_header, an item as the default constructor leaves it, and so on. For CFile I describe a careful opening order. The file is opened without truncating, then takes a non-blocking exclusive advisory lock, and is only cut to 0 bytes after that. This way a file someone else holds is never cut. I also note the details callers might trip on: non-regular files such as /dev/null are neither locked nor cut, a FIFO with no reader is refused, the descriptor is closed on exec, and SIGXFSZ is left to the application. The CFile implementation still needs a check that it really does each of these.

The edge cases need exact wording. Take a CWaveData of 0 bytes: every GetNextData call ends a pass, and the cursor never leaves the data. AppendData refuses a result longer than 0xFFFFFFFF bytes. The WAV data size is the smaller of m_nDataLen and 0xFFFFFFFF - 36. The RIFF size is the smaller of m_nDataLen + 36 and 0xFFFFFFFF. bytesPerSec is computed in 32 bits, and blockAlign keeps only the low 16 bits. SetSize stores a `growStep` other than -1 even when the call then fails. A negative step makes every growth allocate exactly the new size. Sizes past INT_MAX throw std::bad_alloc.

The WaveBuff comment should say that hdr.dwUser holds the buffer's auto-reset event and that bDone goes back to 0 after unprepare. This matches Close, which resets bDone after unpreparing each buffer marked done. The CWaveMixOut Open comment should state that every failure leaves the object closed, and that m_bPaused is left as it was. SingAndRetNextBuff should say that while paused it waits until another thread calls Restart or Reset. It should also say that a refused buffer counts as given back at once.

Tests should pin each stated case. For CWaveData: the zero-length item, a negative step, and AppendData on an endless item. For the recorder: a header write failing leaves it closed with the file at 0 bytes, and a dropped partial block leaves the file ending at the last whole block. They should also check the clamped sizes near the 32-bit limit, and that a second open CFile on the same path fails without cutting the file. For the ring: Open failures leave it closed and m_waveFormate as described. For SetSize: the growth arithmetic, and std::bad_alloc for a negative size.